When the channel-list request is slow or never answered, the home page's top bar (search, history, avatar) should not wait behind the spinner. It should show right away over the loading content, and sign-in should open from it. Today the bar only appears once the channels arrive.

Right now HomePage::build shows a bare spinner while channelList() is empty. The navigation bar only exists on the loaded pages, so someone facing an unresponsive service has no search, history or sign-in until the whole receive timeout runs out. I'll give the loading state its own placeholder that carries the bar, the way the error placeholder does, with a centred spinner as its body. That is better than drawing the bar outside the state stack, because the error view already follows this pattern. Once the list arrives, keyboard focus on the loading bar should carry over to the same stop on the loaded page's bar. That only applies in keyboard mode; otherwise focus is cleared, as before.

This breaks the tests in this file that treat "a visible VoraNavigationBar" as meaning "the channels are loaded". That is no longer true, because a bar now shows while the page is still loading. Both places should instead wait on homePageViewModel()->channelList().has_value() before they look for the bar or add an expand view. A separate case, with a slow /channel, should pin down four things: the bar's widgets are visible, there is neither a list nor a failure, and no page stack has been built. It should also check that the avatar opens LoginPage.